The GPX read-back test file is not laid out the way the project's formatter lays it out. The continuation lines of RunProgram's parameter list and of its two calls are not aligned with their opening parentheses, and the gpsbabel argument list wraps in odd places. A formatter check, or any later run of the formatter, flags this file. Bring it into the standard formatting without changing what the tests do.

Each misplaced line is a continuation that is not aligned to its opening parenthesis. In RunProgram's signature, the `output` parameter sits at a fixed indent instead of under `program`. In the gpsbabel test, the argument vector and `folder_ / "gpsbabel.out"` are indented far past the `(` of RunProgram. In the ogrinfo test, the last argument is indented short of its parenthesis. The tidy fix is to let the formatter re-align these lines. The gpsbabel vector also needs to be repacked so that "-F" moves up onto the first line and the CSV path stays on the next. Fitting elements to the column limit is the formatter's choice, so I won't try to keep hand-picked break points.

This is whitespace only. The strings, the argument order, the 60s wait and the EXPECT checks all stay exactly as they are. The other test sources are getting the same pass: include order, TempFolder's initializer and long ExpectShown calls. So I only check that this file comes out stable under the formatter. There is no behaviour to pin down with a new test. The existing read-back tests for gpsbabel and ogrinfo should pass unchanged, and that confirms nothing moved except layout.